Loading a large configuration is slower than it should be. Each rule's settings are read in a run, and every one of those reads is new, yet each is copied into the handle's small cache of recent reads. That copying costs time and pushes out entries that are actually reused. Lookups of an action's settings, such as the several keys under one action, also walk the same inner path again for every key. Loads should stop paying for caching reads that never recur, while settings that are read repeatedly still end up cached and every value stays correct.

At present `xmldb::value` hashes prefix and key to a pair of `found` slots. A hit in either slot returns the cached element. On a miss it calls `find`, always overwrites the `other` slot by assigning the path, a NUL and the key, and flips `read_last`. During a load almost every read is a miss, so each one pays for a string copy into a slot that never gets hit again, and it evicts whatever useful entry was there. `find` already remembers the element for the last prefix, so a rule's run of settings skips re-walking the rule path. But a key like "trigger_actions.action1.rpc.outlet" is still resolved from that element component by component for each setting of the same action.

To stop the churn I am adding a `missed` counter of reads since the last hit. Hits in either slot reset it, and `forget_found` resets it too. On a miss, the read is stored only while `missed < kFoundSlots`, so a fresh handle still fills its slots normally, or when `missed % kFoundEvery == 0` after that. Sampling one read in sixteen, rather than stopping caching entirely, means reads that really recur during a long run of new ones still get into a slot and then start hitting, which resets the counter. `read_last` is flipped only when a slot is actually written or when the `other` slot hits, so an unkept miss leaves the pair's order alone. The counter stops increasing at `UINT32_MAX` so it cannot wrap back to zero and restart the fill phase.

For the repeated walks I am extending the same idea `find` uses for the prefix one level down. I split the key at its last dot, cache the element that the leading part names below `known_at` in `known_dir_at`, and compare the string on the next read. Keys without a dot go straight to `find_below` as before. The directory cache has to be dropped whenever the prefix changes, because the same directory string under a different rule names a different element. `forget_found` must clear it as well, since it is called whenever the tree may have changed. A missing directory gives `kNone` without a second lookup.

I should still check what `find_below` does with an empty trailing name, as happens for a key that ends in a dot. It probably returns nothing. I should also confirm that every path that mutates or replaces `current` calls `forget_found`.

Tests should check that values read during and after a large load are unchanged. They should check that a key read repeatedly amid many new reads eventually hits the cache. They should check that two rules with the same action directory return their own values. And after a write or reload, reads should return fresh values rather than a stale cached element or directory.